Across the app, code decides between the English and Persian interface by comparing `Extender::preferedLanguage()` against a bare 0, sometimes with `== 0` and sometimes with `!= 0`. This is easy to misread or invert. Callers should instead ask one clearly named question, whether the interface is English, so the intent is obvious.

In USString, both `persianizeDigitsInString` and `unPersianizeDigitsInString` return the input untouched when `Extender::preferedLanguage() == 0`. Otherwise they rewrite digits between ASCII and the UTF-8 Persian digits, which are DB B0 to DB B9. The magic 0 means "English", but nothing at the call site says so. The same comparison appears in view, receipt, date and transaction code, written in both polarities. One of those could quietly be flipped. I want a single predicate, `Extender::isEnglishInterface()`, and every caller should use it, including these two early returns.

The behaviour must stay exactly as it is. `== 0` becomes the predicate, and `!= 0` becomes its negation. This file only needs the predicate, so it includes the InterfaceLanguage header in place of Extender.h. Files that still use other Extender members keep both includes. A test should pin down that digits pass through unchanged under English and are converted in both directions otherwise.